Our printed reports can only contain text and tables. The new traffic statistics window needs to show charts in its report, but any picture it builds in memory appears as a broken or empty image, both in the print preview and in the saved PDF. A report should be able to include pictures made by the program, without saving them to disk first. They should look the same in the preview and in the PDF saved from it. Reports that have no pictures must keep working exactly as they do now.

At present ShowReport builds a QTextDocument, calls setHtml on the report text, and prints it to an A4 preview. Its "保存PDF" action calls SaveReportPdf, which builds a second QTextDocument the same way and prints it to a QPdfWriter at 300 dpi. Both take only HTML. An img tag in that HTML can only point at something Qt can resolve by itself, so a chart drawn in memory has no way in. The statistics form that is now being added as the "话务统计" window wants to put charts in its report, and that is why this is needed.

Qt's answer is document resources. I register each image with addResource(QTextDocument::ImageResource, QUrl(name), image), and the HTML refers to it as src="name". The resources have to be added before setHtml, so that layout already knows each image's size. I put this in one small helper in an anonymous namespace that takes the document, the HTML and a name-to-image collection. Both the preview and the PDF path call it, so they cannot drift apart. Embedding the images as base64 data URLs in the HTML would avoid any signature change, but it bloats the string and still goes through Qt's URL handling. Writing temporary files brings in cleanup and path problems.

ShowReport and SaveReportPdf each gain an images parameter. The PDF lambda captures the images by value, next to html and title, and passes them on. The header declarations need the same parameter, probably with an empty default so that existing callers and reports without images compile and behave unchanged. With an empty collection the helper just calls setHtml, as before. The custom Viewer() hook is still called with only parent, html and title, so an installed viewer never receives the images. That path needs a look later.

A test should save a PDF from HTML that holds an img tag whose src matches a registered key and check that the file is written without error. It should also check that an empty image set gives the same result as before. A test with a replacement viewer installed would pin down that the hook is still called and that the built-in dialog is skipped.